The build log can only mark a row as a success or a failure. Some rows fall in between. One case is an HTML file that is taken into the book as it is, without being built. Another is a page whose "@figure" images are missing. Today these show the success icon, or they are not reported at all, so a reader scanning the log misses them.

The log should have a third kind of row: a warning. It should carry its own icon, different from both success and failure. Warnings should still count as a successful build, and each missing figure should be named once in the log text.

Today the progress window's addLogRow takes the reason, the item, a bool for success, the title and the output. It appends a line to logText and a row to the logView table, where column 0 holds an icon chosen from that bool. The existing test logs one success row and one failure row. It checks that the second row is the current, selected row and that the two rows' icons differ. Because the status is a bool, the window can only ever pick between two icons. That is why "Not Built: HTML File" is logged with true and looks exactly like "Built OK", even though nothing was built.

I want to replace the bool with a three-valued status: Ok, Failed and Warning. The code base suggests a cheaper option, which is to keep the bool and add a second "warning" flag. That allows a row that is failed and a warning at once, and every caller would need to pass two arguments correctly. A single enum states the row's kind directly. The compiler then flags every call site that still passes true or false, so none is left behind. The single-file result follows the same idea. It stores the status and derives success() from it as "not Failed", so a warning remains a successful build for anyone who only asks whether the build worked.

The status type needs to be reachable from the user interface layer, since both addLogRow and the single-file result use it. The single-file header probably needs to include the user interface header for it. All the existing callers map mechanically: true becomes Ok and false becomes Failed. The exception is the HTML-file-taken-as-is row, which becomes Warning. The chapter recording path also gains a list of missing figures. When a page has sections but some figure images are absent, it logs a "Missing Figure" warning row instead of "Built OK", and then writes one text line per missing source. The fakes and helpers in other tests that record log rows probably store a bool today and need to take the status instead. The window itself needs a third icon, and that icon must be visibly different from the other two.

In this test file, most edits are that mechanical switch. Two rows keep Ok even though their reason text reads like "Not Built: HTML File…". That test is only about column widths and log-line text, so the status is irrelevant to it and I leave it as it was.

The main test grows to three rows, the third one a warning. It should pin down several things. The plain-text log has three lines. The table has three rows. The current row and the selection follow the last logged row whatever its status, here row 2. The three icons are pairwise different when rendered to a 16-pixel image. Comparing only success against failure would not catch a warning that quietly reuses one of the existing icons, so I check the warning against both.

Edge cases for the figure reporting belong in the single-file build tests rather than here. A figure used twice should be named once, and an image that exists should not be reported. A path with a percent-escaped space and a fragment should resolve to the file on disk, and a remote http source should never count as missing. Once every image is in place, the same page should build with no log text at all.